The folder-grant tests cover one behaviour in two separate cases: that the home folder is never stored as a folder grant, and that beginAccess opens only what carries rights. I want them as one case. The other suites are getting the same consolidation, so related checks should live together in one test instead of being split across several small ones.

The first test loops over the home path and a copy of it under "vol". For each one it expects persistFolderGrant to refuse the chosen folder. Then it checks that no grants were stored and that Sandbox still cannot read home(). The second test makes a folder called "plain". It expects beginAccess on a FolderUrl for it to fail, expects the folder to stay unreadable, and goes on from there. Both start from the same FolderGrants fixture and the same empty state. The second one's steps still hold after the first, because the home refusal leaves nothing stored and nothing opened. So I can merge them by deleting the boundary between the two bodies.

I rename the merged test after both parts, as TheHomeIsNeverAFolderGrantAndBeginAccessOpensOnlyWhatCarriesRights, so the name still says what it checks. I keep every assertion and change none. The names plain and the loop variable path don't collide, so nothing needs renaming. Order matters here. The checks that storedGrants() is empty and that home cannot be read have to stay before the beginAccess part, so they really do see a clean start. Other suites are being merged the same way, but that doesn't affect this file.